Uploads to the peer are cut off at the same body limit that applies to ordinary requests, so a file larger than that cap is refused with 413. Let upload requests carry larger bodies, but keep whole-body requests held to the smaller limit so memory per request stays bounded.

Today the server calls set_payload_max_length with kMaxBodyBytes, and the library enforces it on every request that declares a length before reading the body. Upload routes stream their bodies to disk, yet they are still refused at that same small cap. So the single library-level limit is the cause. The library has one payload limit per server, not one per route. I set that limit to the larger kMaxUploadBodyBytes, which probably has to be defined next to kMaxBodyBytes if it does not exist yet. Then, in the handler for whole-body routes, I refuse any req.body larger than kMaxBodyBytes with 413 and Connection: close. The pre-routing check that refuses bodies without a declared length stays as it is, so chunked bodies are still turned away before they are read.

The cost is that a whole-body route may now read up to the upload limit before my check rejects it. That is still bounded, but it is larger than before. It needs a comment, and the upload limit should stay modest. Tests should cover four cases: an upload above kMaxBodyBytes but within the upload limit succeeds; a whole-body request over kMaxBodyBytes gets 413 with Connection: close; anything past the upload limit is refused before its body is read; and a body of exactly kMaxBodyBytes passes, since the comparison is a strict greater-than.